A search run treats documents and archives as plain bytes. A PDF or office file is matched on its raw content, and files packed inside an archive are never searched on their own. When documents and archives are to be searched inside, a run should search each document's text and each archive member as a file of its own. Members that match should be listed. Files that cannot be searched, such as an encrypted PDF or a damaged archive, should be reported and skipped, and the run should go on.

Today DecideCandidate takes only the path, the query, the engine and an already opened handle. It opens the path itself if no handle was passed, checks that the file is regular, and returns failed, failure, satisfied and read in the CandidateOutcome. That is enough for flat files. A document search needs more than this. It needs the candidate's record, so a member whose archive reports a different size or DOS date/time can be flagged as changed. It needs the filter that decides which members an archive scan takes. I'll pass the record by const reference and the filter as an optional pointer that defaults to nullptr. Null means documents are not searched inside, so behaviour without the option stays as it is. The pointer suits both callers, which probably each own a filter made once per run from the config.

The outcome gains a problem string, meaning "could not be searched, said after the path", which is kept apart from failure, a real error. It also gains a vector of MemberOutcome in archive order, holding members that match or have a problem. Both must be cleared on every call. Member paths must not go through a plain open. Tests should cover an encrypted or damaged file being skipped with its reason, archive members being found in order, a changed member being flagged, and an unchanged result with a null filter.